When a program drives the terminal by typing a message and then Enter, the Enter often arrives in the same burst as the text. Many interactive programs take that as pasted input, so the message sits in the prompt and is never submitted. Sending text and then a submit key must work reliably: the submit should reach the child only some time after the text itself has been written, without stalling the caller and without reordering other input. Worker threads also need a way to type into the terminal that keeps working, or quietly does nothing, after the terminal has gone.

Today every byte for the child goes into one string outbox under `write_mutex`. `queue` appends to it and pokes the eventfd. `io_loop` checks whether the outbox is non-empty, asks `poll` for POLLOUT if so, and waits with no timeout. `flush` then writes until EAGAIN, retrying on EINTR, and on any other error clears the outbox. Its return value is ignored. Nothing in this design can express "write this, then wait". A message and its Enter merge into one string and can go out in a single `write`, which is exactly what a paste-detecting program sees as a paste.

Sleeping in the caller between the two writes is the obvious fix, but it is wrong here. It blocks whoever is typing, often the UI thread. It also measures the gap from when the bytes were queued, not from when they reached the pty. If the pty is full and the message is still sitting in the outbox, a caller-side sleep buys nothing. So the pause has to live in the outbox. I make the outbox a deque of chunks, each with an optional `pause_ms`. The timer for a paused chunk starts only when that chunk reaches the head, which means everything before it has been written. I keep the deadline in `head_due` so that repeated wakes do not restart it. When the deadline passes, I clear the pause and write the chunk like any other.

`flush` now reports two things: whether the pty blocked, so the loop needs POLLOUT, and how many milliseconds until a paused head is due. `io_loop` calls `flush` at the top of every iteration and passes that wait as the `poll` timeout, with -1 when nothing is waiting. Flushing at the top also means a wake from `queue` gets written on the very next pass. There is no longer a separate POLLOUT round first. A gone child still leaves output to read, so the read path stays as it is.

Several edge cases need care. On EAGAIN, I erase only the written prefix of the head chunk, so a partial write resumes where it stopped and order is kept. On a real write error, I clear both the queue and `head_due`, though `head_due` is already empty by then because it is reset before a chunk is written. I round the remaining time up with `ceil`. Rounding down could give a zero timeout, and the loop would spin until the deadline. A chunk queued with a pause while the outbox is empty starts its timer at the first flush after the wake, which is fine.

Around this I need a `send(bytes, pause_ms)` entry point that also feeds an optional observer of outgoing input. `write` should route through it so observed input stays complete, while keeping its scroll-to-bottom behaviour. Workers get a sender that holds only a weak pointer to `Shared` and drops bytes once it is stopping or the child has exited. Without a pty, it returns a no-op. I also expose `modes()` through `lock_screen`, so callers can check the terminal modes before choosing what to send. The header declarations and the observer member still need adding and checking.

Tests should pin down four things. A paused chunk must not reach the pty before its pause has elapsed after the preceding bytes were fully written. Several chunks must arrive in queue order, including across a partial write when the pty is full. A gone child must drop pending input and leave no stale deadline behind. And the worker sender must be harmless after the terminal is destroyed.